When the start window opens, keyboard focus does not sit on the product that the saved settings pick, so a keyboard or screen-reader user has no visible starting point. The chosen product's radio button should take the focus at start, with its focus indication shown, so that user can begin there directly.

In FormCreate, the product is looked up from state.cisloProgramu with productByCode. Then RgPrg has its item index and list index set to product->radioIndex. That marks the right choice, but it never moves focus there, so the window opens with focus wherever Qt's default chain puts it. A keyboard user has to tab around to find the selected product. I give RgPrg->button(product->radioIndex) the focus directly. I pass Qt::TabFocusReason rather than a plain setFocus, because with that reason the focus rectangle is drawn straight away, as if the user had tabbed there. This lives inside the existing productByCode branch, so an unknown code leaves focus alone. I need the QRadioButton include for the button call.

A test should write settings with program=4 and open the window. It should then check that focusWidget() is button 2 of RgPrg. That pins the mapping from program code to radio index as well as the focus itself.